The helper that makes a table's writes fail inside the database, so tests can simulate a full disk or a broken constraint, lives only in the series-save test fixture. Other database tests need the same failure injection on both SQLite and the PostgreSQL-style provider. It should be shared test support, and the series-save tests should keep working unchanged.

Today SeriesSave::failWritesOf builds the triggers itself. On SQLite it creates one BEFORE trigger per event, INSERT and UPDATE, each with the given WHEN condition and a RAISE(ABORT). Otherwise it defines a plpgsql function falha() that raises an exception and attaches a single BEFORE INSERT OR UPDATE row trigger with WHEN (condition). It depends only on db_ and GetParam(), so nothing ties it to the fixture. I am moving the body into the shared test helpers as a free function that takes the database and the provider, declared next to TestDatabase, with the same default condition "1 = 1". The fixture method stays as a thin wrapper so its callers do not change, and it calls ::failWritesOf explicitly so the member does not shadow the free function.

The trigger names, falha_<table>_<event> on SQLite and falha_<table> elsewhere, stay the same. Because of that, calling it twice on one table would probably still fail on the second trigger creation, as it does now. The doc comment should say that `when` is a condition on NEW, because both dialects evaluate it per row. The existing SeriesSave failure tests already cover the behaviour. The new caller, probably a scheduling test around the "Horário já agendado" message, will exercise it from outside the fixture.